The lost-input warning logic sits inline in the middle of `Progress::tick()`. It sits among level metering, progress events, drain queuing and volume failover, so tick is long and the warning is hard to find or reuse. The warning should stay exactly as it is, with the same condition, rounding and message text. Only its place in the code should be clearer, so that tick reads as a sequence of steps.

Right now `tick()` emits the progress event and may queue a drain. Then it calls `capture_.takeLostFrames()`. If that returns more than zero, it converts the frames to milliseconds using `options_.sampleRate`, clamps the result to at least 1 with `std::max<long long>`, and emits a "warning" event saying "Lost N ms of input: the system could not keep up." The comment explains why only measured lost frames count: JACK reports other clients' overruns to every client. I want that comment and logic in a private member of their own, declared in the header next to `VolumeWatch`. `tick()` then makes one call in the same place, after the progress event and the possible drain and before the failover check. I'm choosing a private method over a free helper because the logic needs `capture_`, `options_` and `events_`.

The behaviour must not change. The early return on `lost <= 0` should match the old `lost > 0` guard. The clamp still turns sub-millisecond losses into "1 ms", and the call order within tick stays the same. `takeLostFrames()` probably resets its counter, so the method must call it exactly once per tick. A test should pin down that no warning is emitted when nothing is lost. It should also check that a small loss reports 1 ms, and that a larger loss rounds down to whole milliseconds with the same message text.